The scripted test servers (line, SOCKS and HTTP) each duplicate the same loopback listening-socket setup, stop-pipe handling and accept loop, with small inconsistencies between copies. I want that shared in one place so the test fixtures stay consistent and are easier to maintain.

Today ScriptedLineServer opens a loopback socket, binds, listens with a backlog of 8, reads the port back with getsockname, and creates a stop pipe. The destructor writes a byte into the pipe, and Run polls the listener and the pipe before calling accept4. The SOCKS proxy has its own copy with a backlog of 16. It uses pipe2 with O_CLOEXEC, stops by closing the write end, and handles EINTR differently. The line server's pipe is not close-on-exec. These copies have drifted apart.

I'll move this into one LoopbackListener member that offers Port, Accept, Stop and StopFd. Each server passes its error label, and the line server also passes its backlog of 8. Accept returns a negative value once Stop has been called, so each accept loop turns into a simple for loop. The Serve polls that already watch the stop pipe switch to StopFd. Stop has to wake every waiter, not just the acceptor, because the SOCKS proxy counts on that, so closing the write end is probably the right behaviour. Tests should check that port reporting still works, that destruction joins the threads, and that a blocked Serve returns on shutdown.